The trailing comments on the ExportJob struct's fields are not aligned the way the project's formatter lays them out. The mirror comment sits apart from its neighbours, and a formatting pass would rewrite these lines. The struct should match the formatter's output, so format checks stay clean and later changes carry no whitespace noise.

Today the comment on mirror follows a single space, while jobs, quality and dryRun above it put theirs in a shared column. The three fields after the doc-commented conflict and includeOutputs (json, quiet, verbose) share that same wide column. The formatter probably aligns trailing comments only within runs of consecutive lines, and the standalone doc-comment lines break the run. That gives two groups. The first, through mirror, takes the wide column. The second, json to verbose, aligns just past its longest declaration, verbose.

I could push every comment to one column by hand. I won't, because the next formatter run would probably undo it. Matching what the tool produces is the only layout that stays put. This is purely whitespace: every field name, type, default and comment text stays as it is, so behaviour cannot change. There is nothing for a unit test to cover. The check that matters is that the formatter reports no differences for this file afterwards.